A MIDI controller mapped to a parameter updates it through the same entry point as the editor, then separately refreshes the editor. Host, editor, controller and program-load changes each notify the host and editor in their own way and order. All of them should behave the same way.

Today ZR4400::EngineLink::SetParamFromEditor handles a controller move. It calls mPlug.SetParamFromEditor, which sanitises the position, stores it, calls NotifyHostParamChange and then ParamChanged. Afterwards it pushes the stored normalised value to the editor by hand. The name says "editor", but the source is a controller. The host path in VSTSetParameter and the text path each repeat their own copy of push and set, with different push flags. Since the plugin base now has ChangeParam with a ParamSource, I route the engine link through it with ParamSource::Controller. I rename the hook to ChangeParamFromController, in the header and the engine-side interface that declares it, and in its callers. Adding another hand-written push instead would keep the duplication alive.

What I need to check: whether the TellsHost and TellsEditor helpers treat Controller as telling both the host and the editor, as the old code did. I also need to check that ParamChanged now runs before the host is told. Tests should pin these down. A controller move stores the clamped value, applies it once, informs the host with the sanitised position, and shows the stored normalised value in the editor. NaN counts as 0. A bad index does nothing.